The one-slot mailbox of deferred "Kestrix - Error" reports is a hidden global private to the reports code, separate from the serial link state that both threads share. It should belong to the serial link itself, so everything both threads touch lives in one place. PostReport, PeekReport and TakeReport must keep working for callers unchanged.

Right now the reports source keeps a file-scope TReportMailbox in an anonymous namespace, and PostReport, PeekReport and TakeReport forward to it. Every other piece of shared state that the serial and user-interface threads use (LinkState, FdInUse, FailureLock, the stop request) sits in TSerialLink. I want the mailbox there as a member, with the three free functions forwarding to Link.Reports. Keeping the functions means callers do not change.

The catch is the includes. TSerialLink holds the mailbox by value, so the link header needs the full TReportMailbox type. But reports.h includes the link header only to get TSerialPhase, which the busy report and PhaseName use. Including each other would create a cycle. So I move TSerialPhase, keeping the same values 0 through 7, into its own small header. Both reports.h and the link header include it, and the link header then includes reports.h. Other files that get TSerialPhase through reports.h probably still compile, but that needs a look. Tests should check that a posted report can be peeked and then taken through the free functions, that the slot is empty after Take, and that PhaseName still names each phase.